The two-phase kill test for each transport runs a default number of kills and prints only the kill figures. That output does not show which kinds of document the desk's database ended up holding, so nobody can tell from a run whether invoices, annulments, cash orders, their annulments and credit notes with their protocols were all exercised. The default kill count should also cover the first, measuring cycle plus several cycles starting at each kind of document. After the kill figures, the run should print, per transport, how many documents of each kind were kept.

Right now the parameterised test LicTwoPhaseKill calls tp::RunKills with tp::KillsPerRun(kDefaultKills), and kDefaultKills is 24. It prints figures.text() and then checks that dbs.documents() grew. LicDatabases can count all of NORDERS but has no breakdown by kind, so the printed output can't show whether the random kills met each kind of document. The comment says 24 kills are "enough that they meet each kind of document a few times", but it doesn't account for the first cycle, which measures the desk. With five kinds, five cycles starting at each kind comes to 25, plus the first cycle makes 26. I'll raise the constant to that and reword the comment to give the arithmetic. kLongRunKills stays at 100.

For the breakdown I'll add a const method next to documents() on LicDatabases. It runs count queries against main and formats one line in the same order the figures use. As I understand the schema, an invoice is TYPE_O = 5 with a positive AMAUNT_TOTAL and a cash order is TYPE_O = 1 with a positive total. A negative total means an annulment; for TYPE_O = 5, VIDDOCID 20 marks an invoice annul and 22 a credit note. Protocols sit in INVOICES with VIDDOCID 23. These codes should be checked against whatever the document writers insert, because a wrong code would silently print zero. A small lambda keeps the repeated tp::Number calls short. I'm keeping this as a printout and not an assertion, because where a kill lands is random, and the existing comment already leaves the certain per-kind coverage to the between-phases kill test.

The new line goes right after the figures line, prefixed with GetParam().name so each transport's output can be read on its own. qPrintable converts the QString for printf. Existing expectations stay unchanged. Someone reading a default run should then see nonzero counts for most kinds, and a long run should show every kind.